mapmaker turns a terrain picture and a background into a map package, but there is no way to see the result without loading it in the game. I want a `--preview FILE` option that writes one PNG of the whole map, the size of the terrain. Solid ground should show exactly where the game will treat it as solid, with the background showing everywhere else. The option should appear in `--help`. If the preview cannot be written, mapmaker should fail and name the file. This makes it quick to check a threshold or a new map before playing it.

Today mapmaker takes TERRAIN and a background, plus `-o` for the package and `--threshold`. It cuts the terrain into tiles and a mask and prepares the background. The only output is the package. A map maker who wants to check which pixels count as ground can only guess from the terrain's alpha. The package members (tiles, the power-of-two background and the mask) are not an easy picture to read either.

The preview should use the same rule as the mask. Any terrain pixel whose alpha is at or above the threshold is drawn with its own colour, made fully opaque. Every other pixel shows the background. I am choosing this hard cut on purpose instead of alpha blending. The game treats the mask as all or nothing, and a blended preview would hide exactly the edge the map maker is tuning. The preview keeps the terrain's size, not the background's, so it matches the playing field. For the background I will sample it across the map as the game shows it behind the terrain. A test with a uniform background does not depend on how that scaling is done. makeassets also gains map previews for its generated maps, so the compositing probably belongs in the shared tools code rather than only in mapmaker's main. That still needs a look.

The test will write a 64x64 plain red background and pass `--threshold 200`, so the threshold is pinned explicitly and not left to the default. The preview path will contain a space. The test decodes the preview and asserts it is 1280x768. It then checks every pixel: opaque terrain colour where alpha is at least 200, pure red elsewhere. A second run points `--preview` into a directory that does not exist. That run must exit nonzero with "p.png" in its error output. The usage test should also find `--preview` in the help text.